A gridmaker request can ask for a lattice that the chosen output format cannot hold, for example one too large for a GeoTIFF. Today the request check does not catch this up front. Such requests should be refused at validation with a clear "lattice too large" message, before any writing starts.

Today CheckGridmakerRequest builds the LatticeArea from the corners and only checks that both steps are at least kLatticeSlack. The size of the lattice is not looked at until the writer runs, and then only as a node count. LatticeNodeCount gives rows times columns, or 0 on overflow. A format such as GeoTIFF probably cares about more than the node count: rows and columns on their own, the origin and the pixel size. So I want a small value that describes the lattice, which the check can pass to a per-format predicate, LatticeFormatHolds. That keeps the format limits out of the request code.

I will build that LatticeShape from the same RowWalk and ColumnWalk the writer uses, so the check and the output agree exactly. It holds the row count, the column count, the position of the last row, area.west and both steps. Taking the last row as rows.Position(rowCount - 1) assumes the count is never zero. Whether CountPositions can return 0 for an area that passes the spacing check still needs a look. The new check should run only after the spacing test passes. A test should show that a whole-globe 2.5' request is still accepted as XYZ. It should also check that a request too large for the format returns kLatticeTooLargeMessage. I am also adding a GeoTIFF whole-globe benchmark, to compare the cost of compression against the text output.